The query builder control cannot have the settings of its option objects set in Qt Designer or stored in a .ui form. These are the link painter's colours, the Add Object dialog's view style, position, size and visibility flags, and the query and metadata tree options. Today only the control's top-level properties survive a form round trip. A form author has to set the rest in code. These values should be editable in Designer, written by QFormBuilder and restored by QUiLoader. Enumerated options should show as named choices, not bare numbers.

The enums class in this file already mirrors nvqb::TnvTabStyle with Q_ENUM, so Designer can show the TabStyle property as a named choice. The control is about to publish the option objects' plain values as flat Object_Value properties, such as AddObjectFormOptions_ListViewStyle, AddObjectFormOptions_Position, TreeOptionsMetadata_GroupingType and TreeOptionsMetadata_SortingType. Four of them carry enumerated types that moc cannot describe at present: the metadata tree's grouping and sorting types, and the Add Object dialog's TViewStyle and TPosition. Without Q_ENUM registration, those Q_PROPERTY declarations would not give Designer a named choice, and the form would not round-trip them by name.

I follow the existing pattern: each gadget enum has values assigned from the nvqb:: enumerators of the same name, so a cast in either direction is exact and the property getters and setters can convert with a static_cast. I keep all the enumerator names the same as the nvqb ones so that form files read naturally. I would rather not move Q_ENUM onto the nvqb enums themselves, because that would mean reshaping headers the model code depends on.

The header for TnvQueryBuilder needs the matching property declarations and accessors. LinkPainterClassName's writer changes so that painter values set after it stay with the new painter. The Designer plugin test's property list grows. A test should load a .ui file, check that every new property reaches its option object, check that the enum properties come back by name after a QFormBuilder save, and check that colours set after the painter class are kept.